When a gang run stamps serial numbers, the closing table lists each board's port, identification, code, meaning and time, but not which serial number the board took. Operators need to see each board's number next to its result so they can tell which numbers were used, and which boards took none.

Right now GangTable builds rows as a fixed five-cell struct. Widths are kept in a five-element array, and the Code and Time columns are right-aligned through hard-coded indices 2 and 4. GangRun::Finish collects each board's identification from its worker and passes only boards_ to GangTable, so there is nowhere to carry a serial number. I'll keep a GangSerials vector of optional numbers in GangRun. Finish fills it from the worker's SerialNumber() in the same loop that reads the identification, and passes it to GangTable. The parameter is an optional pointer, so existing callers and runs that do not stamp still get exactly the five-column table.

Inserting a Serial column after Identification shifts the indices. So rows become vectors, and right-alignment moves into a per-column flag list that shifts along with the insert. The serial is a number, so it aligns right like Code and Time. If a board has no number, or the serials list is shorter than the boards list, the cell shows "-". A test should pin down the exact table layout, including one stamped board and one unstamped board showing a right-aligned dash.